The flash-sale screen sits in the catalogue module, and catalogue code builds it directly, so catalogue depends on a promotions screen. Move the flash-sale screen under promotions and reach it by scene lookup. Catalogue tests must keep opening it.

Right now catalogue's jump table builds the flash-sale controller directly in flashSale() with std::make_unique<KLHomeSecKillViewController>(), and the catalogue test file includes that header as well. That ties catalogue to the concrete class. Promotions already registers ShakeHistoryViewController in registerPromotionsScenes under the Code storyboard. I'll move the header to promotions and register the flash-sale screen the same way, under a new shared scene name in SharedScenes. flashSale() will then call Storyboard::instantiate. Keeping a direct include from catalogue would work, but it keeps the dependency I want gone.

The catch is that instantiate only finds scenes that have been registered. The catalogue test fixture only calls registerCatalogueScenes in SetUp, so any test that triggers flashSale would fail to build the screen. The fixture must also call registerPromotionsScenes and drop the old include. A test should pin down that the flash-sale jump pushes a KLHomeSecKillViewController with the tab bar still visible.